Loading a text palette file always installs it as the live palette and rebuilds the derived tables. There is no way to read and validate a palette file, and learn how many colours it holds, without changing the global palette. Callers such as tests or previews need that read-only step.

Today palette_load_text opens the file and parses colour lines into a local Palette. It returns 0 if nothing usable was read. If fewer than PAL_COLOURS entries are found, it copies the last colour read into the rest. Then it assigns g_palette, calls vga_palette_to_floats and rebuilds the light tables. Parsing and installing are fused, so nothing can get the parsed result without the side effects. The colour count is also lost, because success is only reported as a flag.

I'll split the parsing and filling into its own function. It writes the filled palette through an out pointer and returns the count. On a missing file or zero colours, it returns 0 before writing, so the caller's buffer stays untouched. palette_load_text then calls it and keeps its install steps and its 0-or-1 result. Tests should check the count, the first and last entries after filling, that the read result matches g_palette byte for byte after a load, and that a failed read leaves the out buffer as it was.